The hostile-skeleton benchmark times building a skeleton, but it never reports what posing the resulting skeleton costs. A pattern can make a cheap skeleton that is very slow to pose. The benchmark should report the cost of one pose of any skeleton it builds, separately from the build time.

In BM_Hostile the accepted branch disposes the previous skeleton and creates a new one from data, or sets it to nullptr when data is null. Only the refused branch takes a steady_clock start time, and it poses nothing. So a pattern whose danger shows up in Skeleton_UpdateWorldTransform, such as deep chains or many constraints, gets through this branch unmeasured. Folding the pose into the main timed loop would blur two costs together, so I'll time it on its own and publish it as a custom counter, "pose_ms".

The counter has to be guarded by skeleton != nullptr, because creation can yield null when data is null. In that case no pose_ms is set for the iteration. Since the counter is assigned on each iteration, the last pose wins. That is fine for a single-pose figure, but it is not an average. I'll use steady_clock and a millisecond double duration, since that clock is already used in the refused branch. A check should confirm that pose_ms appears for accepted patterns and that a null skeleton never gets posed.